The GUI image test file does not match the project's automatic code formatting. The table of image cases has uneven spacing between entries, and the trailing comments in the icon-transparency test are aligned inconsistently. Running the formatter over the test sources should produce no changes, so the file needs to be brought in line with that layout. Test behaviour must stay exactly the same.

This is purely a layout problem. In kImages the entries are placed by hand. In the first two rows, the gap after the second entry is narrower than the gap after the third, and it does not line up with the wider `{10, 350, 175, true},` in the last row. The formatter aligns these cells into columns, so the second column needs extra padding. In the icon test, the two trailing comments on the EXPECT_EQ checks of large->pixels sit too far to the right. The formatter wants each comment one space after the longest statement in the group. Other test files in the project are being brought to the same style, with long calls wrapped and trailing comments realigned, so this file should follow the same rules and not a hand-picked style.

Only whitespace changes. The values in the table, the indices such as 24 * 48 + 24, the expected alpha values 0u and 0xFFu, and the comment wording all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.